Some messages the user reads are not set up the way the translation tools expect, so they cannot be reliably collected and translated. GroupRepository and the ranking code wrap their texts in a hand-made helper, and the Paradox table reader and the takeover writer build their German messages as fixed strings that never pass through translation at all. Every such text should be translatable, each under a clear, fixed translation context ("GroupRepository", "Ranking", "ParadoxTable", "TakeoverWriter"), while the German wording the user sees today stays exactly the same.

Today this file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "GroupRepository". At runtime that works, but it is a private convention: the extraction tool probably only recognises tr() from something it knows carries a context, and a homemade tr cannot take a disambiguation or a plural count later. The same helper exists in the ranking code, and other files skip translation entirely. I want one pattern used everywhere.

My plan is a small struct, GroupRepositoryTexts, holding Q_DECLARE_TR_FUNCTIONS(GroupRepository). That is Qt's standard way to give a class-less piece of code a tr() with a named context, so the context is stated where the tools can read it. Every user-facing message in checkedName and rename then calls GroupRepositoryTexts::tr: the empty-name message, the too-long message with kGroupNameLength filled in by arg(), the duplicate-name message with the existing group's name, and the message when no row was updated. The context string stays "GroupRepository", so any translations already keyed to it still match. I keep the struct inside the anonymous namespace so it does not leak out of this file. The file already calls QCoreApplication::translate, so the header the macro needs is probably included already, but I will check. The ranking, Paradox and takeover files get the same treatment with their own contexts.

A test should pin down that the messages stay word for word as they are without a translator, with the arg() values in place, and ideally that a translator installed for the "GroupRepository" context actually replaces one of them.